On large sparse models, the extended-precision work in the residual and in the backward-error check runs row after row on one core. It is slow exactly where refinement is needed most. That work should be spread over the cores. The results must stay exactly what the sequential count gives: the same error value, the same worst component named wherever that row falls, and a solution that is not a number anywhere must still be reported as such rather than passed.

Right now `Residual` forms r = f − K d one row at a time. Each row is summed in long double. `BackwardError` makes one pass over all n rows in the same way. It skips held components but stops on a held component that is not finite. For every other row it builds the residual and the sum of the magnitudes, keeps the largest ratio, and keeps the first row that reaches it. Each row stands alone, so the rows can be split. I plan to share out blocks of `kRowsPerChunk` rows with `RunInChunks`.

For `Residual` the split is trivial: each chunk writes its own rows of r. `BackwardError` is harder because it has order-dependent results. The first row holding the maximum is the one named. The search also ends at the first non-finite held value or NaN error, and later rows must not count past that point. So each chunk will fill a `Part`. It records its largest error and first worst row, and whether it hit a stop, with the stop's value and row and whether the stop was a row error. The parts are then merged in chunk order. This reproduces the sequential scan. It also avoids shared atomics and locks, which would lose the first-row tie-breaking. The merge still needs careful writing.

The test needs a system larger than one chunk; a 60 by 60 frame gives more than 10,000 rows. Into that I put a single error at rows in both chunks: early, past the first chunk, and next to the last row. The test checks that `worst` names that row. It checks that the error equals a plain row-by-row long-double count exactly. It also checks that a NaN at that row gives a NaN result.